A watch file whose text ends inside a quoted field, for example one that was cut short while being written or copied, still loads without complaint today. The reader takes everything after the opening quote as that field's value, so a truncated file looks valid and yields a wrong last item. Such a file should instead be reported as damaged, with the usual damaged-file error, at the line where the unclosed field starts. The message should quote the start of that field, shortened the same way other messages shorten long text, so the user can find the spot and repair or replace the file.

In the field reader, `Next` handles a quoted field by searching for the next quote. When there is none, it takes the rest of the text as the field, moves to the end and sets `m_ranOut`. The `next` lambda in `Read` reacts to `RanOut` only by calling `atDamage`, and that throws only when the head had already found a damaged line. So when a quote is left open in otherwise healthy text, the lambda simply returns the field. `RanOut` alone cannot tell this case apart from an unquoted last field that just lacks a trailing separator, which is legitimate. So the reader needs to remember separately that the quote never closed.

I will track an unclosed flag next to `m_ranOut`. It is set in the quoted branch exactly when `close < 0` and cleared in the unquoted branch. The lambda checks it after `atDamage`, and that order matters: if the text stopped because of a damaged line, that damage is the real cause and is reported first. Only after that does the unclosed quote raise `damaged(62, ...)` at `FieldStart()`, which I expect maps to the field's line. The message says the field has no closing quote and that the file is cut short.

The quoted field can be very long, since it swallows the whole tail of the file, so the message must elide it. The local `Elided` helper already does this with `MessageFieldChars` and takes care not to split a surrogate pair. The log code now needs the same kind of shortening, so I will move the logic into `LineWrap::Elided` with a character limit and keep the local `Elided` as a thin wrapper. The shared version also guards against a negative or zero limit. For 40 characters it behaves exactly as the current helper.

Tests should cover several cases:
- A file whose final quoted field lacks its closing quote raises error 62 at that field's line.
- The quoted text in the message is cut to 40 characters plus "...", without splitting a character outside the basic plane.
- An unquoted last field with no separator still reads.
- A properly closed last field still reads.
- When a damaged line precedes the open quote, the damaged-line error wins.